The words for a number of triangles live in two places. The report's headline has its own capitalised table, and the measured-solution explanation has a lower-case table that stops at four. The two can drift apart, and past four they read differently. One shared wording is wanted: lower-case for use mid-sentence, capitalised at the start of the headline.

In the report file, count() holds a capitalised table, from "No triangle" up to "Six triangles", and falls back to the number plus " triangles" past its end. The measured-solutions file has its own countWords() with a lower-case table of five entries, checked with n < 5. So the headline and the "why" text use separate lists of different lengths that are kept in step by hand. I will move the lower-case table, up to "six triangles", into a public triangleCount(size_t n), declared in the report header. count() will call it and capitalise only the first character with std::toupper, casting to unsigned char first, which needs <cctype>. Capitalising at the single caller is better than keeping two tables, since there is then only one list to maintain. The strings are never empty, so writing to words[0] is fine. The measured-solutions code drops countWords, includes the report header, and calls triangleCount instead.

A test should check that triangleCount(0) gives "no triangle", that 6 gives "six triangles", that 7 and 12 fall back to numerals, and that the headline still begins "One triangle:" and "No triangle:".